When the desktop moves keyboard focus while keys are still waiting to be delivered in the same batch of events, our windows hear about the change too early. A window is told it lost focus, and may check what it holds, before the last characters typed into it arrive. A window can also be deactivated on the strength of a stale guess about which window is active. Focus gains and losses should take effect only after the input read before them has been delivered, so typed text lands where it was typed. Losing desktop focus should deactivate the program only if the window that lost it is still the active one at that moment.

Right now, on SDL_WINDOWEVENT_FOCUS_GAINED for a non-popup window that isn't already active, the handler calls BindQueuedKeysToFocus and then SetActiveWindow(h) straight away. On FOCUS_LOST, if h is the active window, it binds queued keys too and sets the bool focusLost_. After the SDL_PollEvent loop, a set flag plus no SDL keyboard focus plus an active window leads to SetActiveWindow(nullptr). Binding keys to the focus fixed where they go, but activation still changes in the middle of the batch. So the window gets its deactivation before its last characters, and a handler that looks at its state on losing focus sees incomplete input.

I want the activation change to wait behind the input that was read before it. The helper ApplyAfterQueuedInput does that: it runs a closure once the input queued so far has been taken. With that in place, the gain path becomes a deferred closure that re-checks IsWindow(h) and GetActiveWindow() != h before activating. The check has to happen inside the closure because the window may be destroyed, or already activated, by the time it runs. BindQueuedKeysToFocus then looks unnecessary on both paths, since keys reach their window before the change anyway. I should check it has no other callers before deciding whether it stays.

The loss side needs more thought. Deciding "is h the active window" while reading the event is wrong, because earlier changes in the batch are themselves deferred now and haven't been applied yet. So I collect every non-popup window that lost focus into a vector. Once the batch is drained, if the vector is non-empty and SDL reports no keyboard focus, I defer a closure that holds the list. It deactivates only if there is an active window, SDL still has no keyboard focus, and the active window is one of those that lost it. A later gain to another of our windows sets SDL keyboard focus, so the program is not deactivated by mistake.

The handler can nest, because a handler can pump again. The existing std::exchange/ScopeExit save-and-restore around focusLost_ has to keep working with a vector. I move the outer list out and move it back in on exit, and each level only considers losses from its own batch. The member's comment should say that.

The modal branch (FocusModalWindowOf) stays immediate, and so does SyncModifiers. Modifiers should be current before any handler pumps, and that doesn't depend on typed text. I'm leaving them alone.

A test should type characters and switch focus to another window within one batch. All characters must reach the first window before it gets its deactivation, and later ones must reach the second. A focus loss to the desktop with nothing gained must deactivate the program. A loss followed in the same batch by a gain to another of our windows must leave that window active. A window destroyed before its deferred gain runs must not be activated. A nested pump must not leak losses into the outer batch.